Every GUI test that opens screens begins by declaring two separate guards, one that closes all windows when the test ends and one that scripts the answers to message boxes. The two files disagree on which comes first. Because locals are torn down in reverse order, the order decides whether dialogs raised while windows close at the end still get scripted answers. I want one fixture that gives every test the same setup and teardown, so a test cannot pick the wrong order by accident.

In this file each test declares a CloseAll and then a ScriptedDialogs. Other test files, such as the ones opening lists and edits, declare ScriptedDialogs dlg and then CloseAll guard. C++ destroys locals in reverse order of declaration. So in one group the scripted dialogs are torn down before the windows are closed. In the other group the windows are closed while the scripts are still in place. If closing a screen asks "save changes?" or shows a warning, the result depends on this order. That kind of failure is hard to trace back to two declarations a test author simply wrote in a different order.

I will add a test::Screens fixture. It owns a ScriptedDialogs member named dialogs and does the window cleanup itself, and I mean for it to fix the order of the two: the scripts stay in place while the windows close. Each test then declares that one object and binds a ScriptedDialogs reference to screens.dialogs. The reference keeps its old name, dialogs here and dlg in the list and edit files, so the test bodies that push scripted answers need no edits. I prefer this to a written convention about declaration order, because the order then lives in one type and cannot drift. The same replacement has to go into every suite that pairs the two guards, including the ones that also hold a test::TestCompany. I still need to check whether anything else relies on CloseAll alone.

A test should open a screen and leave it with unsaved changes, so that closing it raises a dialog. It should then let the fixture go out of scope and check that the scripted answer was used. Most of all, it must not hang on a real modal box.